On processors with AVX2, rows that hold many short mask runs are composed by selecting between the picture and the background pixel by pixel. The per-pixel mask that drives this selection is as wide as a pixel, so these rows read as much mask memory as picture memory. That costs bandwidth on exactly the rows that are already the slowest. I want the AVX2 selection to read far less mask data and produce the same pixels as before. Processors with only SSE2, and the repeating-pattern fill, should keep their current results.

Today one AVX2 routine, `SelectAvx2`, does two jobs, and `Select` dispatches to it or to `SelectSse2`. With `period == 8` it loads an eight-entry pattern into one register and blends against it. Otherwise it loads eight 32-bit mask words per step from a mask as long as the row. `PlainRow` takes the second route when a row has more than `kDirectSpanLimit` spans and few white pixels per span. The threshold is `kSelectRun` per span with AVX2 and 8 without. The mask comes from `SpanMask`, which expands the row's runs into a `uint32_t` per pixel, all set or all clear. So each output pixel costs a 4-byte mask read on top of the lit and unlit reads.

The mask only carries one bit of information per pixel. A byte per pixel is enough if it widens cleanly back to 32 bits in the register. `_mm256_cvtepi8_epi32` does this: it sign-extends, so 0xFF becomes 0xFFFFFFFF and 0 stays 0. That is exactly what `_mm256_blendv_epi8` needs, since it looks at the top bit of every byte. I load the eight bytes with `_mm_loadl_epi64` only while `i + 8 <= n`, so the load stays inside the row. The scalar tail handles whatever is left when `n` is not a multiple of eight. The stored bytes must be only 0 or 0xFF. Any other value with the top bit clear would not blend as intended.

I'm splitting the AVX2 routine rather than adding a byte branch inside it. The pattern case becomes `SelectPatternAvx2`, which takes a reference to an eight-word array and needs no period argument. The row case becomes `SelectBytesAvx2`, which takes a `uint8_t` mask. `Select` goes away, and its two callers choose directly. `SelectPattern` calls the pattern routine under AVX2 and otherwise `SelectSse2` with period 8, as before. `PlainRow` uses the byte mask under AVX2 and keeps `SelectSse2` with the word mask from `SpanMask` otherwise. I'm leaving the SSE2 path alone because its 128-bit blend has no equally cheap widening. Its threshold stays at 8 per span, and the AVX2 threshold stays at `kSelectRun`.

To build the byte mask I'm adding `SpanBytes` beside `SpanMask`, backed by a new `maskBytes_` vector declared in the header. It grows the buffer to `to - from`, clears that much, and fills each span's range, offset by `from`, with 0xFF. That relies on the spans lying inside `[from, to)`, as `SpanMask` presumably already assumes. It reuses the `maskKept_` and `maskKey_` caching, so rows that share a `RowKey` skip the rebuild. Both builders share that cache state. Within one process `HasAvx2()` doesn't change, so probably only one of them is ever consulted. Still, I need to check where else `SpanMask` is called and where `maskKept_` is reset, so a word mask is never returned for a key that was cached as bytes, or the other way round.

`Prepare` adds up the capacities of the composer's buffers. `maskBytes_.capacity()` joins `groupShuffle_` there, counted in bytes and not multiplied by `sizeof(std::uint32_t)`, so the figure stays honest.

Tests should compare `SelectBytesAvx2` against a scalar reference for lengths below eight, exactly eight, and not a multiple of eight. They should also cover spans touching `from` and `to - 1`. At the row level, with many short spans, the AVX2 and SSE2 paths must give identical output. Several consecutive rows sharing a key must reuse the cached bytes correctly, and a row with a new key must rebuild them. The pattern fill should be checked for every phase to confirm its output is unchanged.